The HUD is one process-wide "current" object today, so when more than one game exists, the nodes and scripts that show menus can end up on the wrong game's HUD. Each game should have its own current HUD. The menus a game's objects show should go onto that HUD, and the header comments should say so.

Right now the full-screen cover node's header says only that a menu file is shown "on the HUD". That fit when there was a single HUD made current through krHUD::SetCurrent. Now a game's HUD is reached through its game. krGameLookups gets a hud entry, a HUD is made current for one game's lookups, and CurrentHUD(game) gives back null when that game has none. The create-HUD node and createhud in scripts already follow this. The cover node's menu overlay should behave the same way, and its header comment should say it uses its game's current HUD.

In this file I only need to reword the comment. The fade-in, hold, fire and fade-out description stays as it is, along with the reset and the 10000 s default hold. I still need to check how the implementation finds the HUD. It should resolve the HUD through its game and do nothing when there is none, never touching a global. A test should show that two games each get the overlay on their own HUD, and that a game without a HUD shows nothing.